When TESK Sandolo is already open and the user starts it again from the menu, the launcher or a terminal, nothing visible happens. The second launch quietly ends, and the open window stays wherever it was, often buried under other windows or in another workspace. Only the browser's sign-in redirect is passed to the running hub. Any later launch should bring the running hub's window to the front and tell a terminal user that this happened. A sign-in redirect should still be handed over as it is today.

Right now handOverToRunningHub retries forwarding to the running instance only while SignInRedirect::isHandedOver(parameters) holds. Any other launch skips the loop and quits. On the receiving side, anotherInstanceStarted parses the command line and returns early unless it is a sign-in redirect. So the window is raised, with a plain mainWindow->toFront(true), only for redirects. The user experiences this as the hub ignoring them.

I plan to forward every later launch. A redirect is still passed on as it is. Anything else becomes empty text, so no stray arguments or file paths reach the hub. The loop keeps its 50 attempts with a 100 ms sleep between them, because the hub may not be listening yet. When the empty text is accepted, I print that the window was brought to the front. In anotherInstanceStarted, I raise the window first whenever mainWindow exists, and only then check for a redirect. I don't trust toFront alone: a window manager may refuse a plain focus request from an application. Instead I route the raise through a small platform helper that asks the way a task bar would.

The command-line entry point needs matching behaviour. Before it needs a display, it should forward empty text, write the same "already open" message, and gain an --activate mode that exits with a distinct status when no hub is running. The help text needs updating too. Tests should check that with no display set, a bare launch, --activate and an arbitrary path argument each deliver exactly one empty string to a listening hub and print the message. They should also check that --activate returns 3 with no output when no hub listens, and that the no-display failure still happens when no hub is open.